Two separate helpers currently create a folder path with owner-only permissions, and they have drifted apart. The one used for the instance lock and the configuration folder cannot report why it failed. There should be a single shared folder-creation routine. When the lock folder cannot be made, the "unavailable" message should still give the real system error.

Today this file defines its own `CreeDossiers(dossier)`. It walks the path, calling `mkdir(..., 0700)` on each prefix and tolerating `EEXIST`. It then ends with a `stat` check that the target is a directory. The file-handling module has a near copy, `CreeDossiers(dossier, int& erreur)`, hidden in an anonymous namespace. That copy records errno on failure but skips the final `stat`. I will keep the file-module version, move it out of the anonymous namespace, and declare it in `platform/fichiers.h`. Then I drop this file's copy and its declaration in the system header. I keep that version rather than this one because it already hands back the error code. Otherwise every other caller would have to guess what errno holds.

In `VerrouInstance`, the `echec` lambda formats `std::strerror(errno)`, so errno must be set from `erreur` before calling it. Otherwise the message could describe whatever syscall ran last. `Main` also calls the old one-argument form on the config base. It needs an `erreur` local and the new include; it ignores the result, as it already does today. One behavioural difference needs a look: without the `stat` check, a plain file sitting at the folder path now counts as success here. The failure would probably surface later, when the lock file is opened. A test should point the lock at a parent that cannot be created and check that the reason text carries the matching `strerror`.